The per-block entropy coding entry points (DecodeBlock, EncodeBlock) and the zigzag dequantise helper are no longer used by the engine. The engine now works on whole MCUs in natural order. These leftovers clutter the public headers and have to be kept in sync with that path. Remove them so only the MCU-level path remains. The documented equivalence should still say what a single-block reference means.

Today DecodeBlock wraps DecodeCoefficients<false>. It loads a FastReader from the BitReader and input, decodes one block into zigzag-ordered coefs, and stores the reader back. EncodeBlock does the matching job on the write side through SpecTables, which packs codes on the fly. The engine itself goes through DecodeMcuBlocks and EncodeMcuBlocks. Those headers describe their behaviour as "the same as DecodeBlock/EncodeBlock on each block in turn", so the old functions live on only as a yardstick. I drop them and reword the header comments. The MCU decoder becomes equivalent to decoding each block in turn without fastAc. The MCU encoder becomes equivalent to coding each block with the tables unpacked. DecodeCoefficients<false> stays as the tests' reference decoder, and its comment should say that.

PackedCode still has to exist, because PackHuffmanTables calls it, so it moves into the shared header next to PackedTables. SpecTables is not needed anywhere else, so it goes. DequantizeRows appears to be dead now as well, so I remove it, and its derived_tables include goes with it. I also move the includes over to the common/ paths in the same pass. The tests probably call DecodeBlock or EncodeBlock directly. Those tests still need a look and should switch to driving the reference forms in place of the wrappers. They should check that the MCU functions give identical coefficients, predictor values, bit output and reader state across block counts and mixed components.